Menu items and context-menu commands have no underlined access letters, so once a menu is open from the keyboard (for example with F10) the user has to arrow through it. Every item in every menu, submenu and context menu should get its own letter, with no two items in one menu sharing a letter. Opening a catalogue from a known path, probably from the "Недавние каталоги" list, should also work without a file dialog. It should behave like "Открыть" after a file is picked, including the question about unsaved changes.

Today the command texts are plain strings: "Новый", "Открыть", "Сохранить", "Сохранить как" and so on, built through MakeCommand. Nothing marks an access letter, so Alt plus a letter inside an open menu does nothing. I want to put an ampersand before a letter in each text, including the texts UpdateActions swaps in for plural removals ("Удалить диски", "Удалить эскизы"). The catch is uniqueness within one menu. "Сохранить" and "Сохранить как" both start with С, so Save As takes "к". In the thumbnail menu, "Показать в папке" takes "п" because "Показать на диске" is added to that menu over search results and probably needs its own letter there. "Открыть" and "Отменить" both take О. That is fine only if they sit in different menus, and the test checks exactly that per menu.

The test walks the menu bar titles, every menu and submenu, the disk and thumbnail context menus, and "Показать на диске". For each non-separator item it requires a non-empty QKeySequence::mnemonic and no repeat within that menu. It also requires the recent list to hold the one catalogue just opened. That covers the recent entries too, which are built elsewhere and still need a look.

For opening by path, OpenCatalog currently asks SaveChangesQuestion, runs ChooseCatalogFile, and then does the rest inline. I will split that tail into OpenChosen, which returns early when the path is empty or equals the open catalogue's file name, so both routes share it. I will add a public OpenNamed that also refuses when open_ is disabled. A recent entry should not slip past the same conditions that grey out "Открыть". Adding a path parameter to OpenCatalog would tangle the dialog into it, so the split is cleaner.